When exporting with a patch (change) filter, the walk keeps the per-record statement lists for every function in the database, even functions in files the change never touches. This wastes memory and time on large databases. Statements should be kept only for functions whose place the change actually touches, and the uncovered-items and patch figures should stay correct.

Today, beginFunction keeps a function's statements whenever the sinks ask for them at all and the function has statement figures. The sinks flag is a plain bool, so the decision is all-or-nothing across the whole database. The patch coverage path in writeExports sets it whenever a patch exists, so every function's statements are recorded even though the patch only reads those in places it touches. I will turn recordStatements into a predicate that takes the place where the function starts, and call it with targetTable(w).path. An empty predicate still means never. I also put the availability check first, so functions without statement figures skip the call entirely.

The callers need updating. writeExports passes the patch's touchesPlace. The uncovered-items test keeps everything with a predicate that always returns true. The patch test uses touchesPlace. The counter of functions without figures is unaffected. A test should pin down that statements are recorded for a touched place and skipped for an untouched one, and that the patch figures still come out the same.